Three test files each carry their own copy of a helper that caps how large a file may grow, so that write failures can be provoked even as root. The copies have already drifted apart. All three suites should share one version from the common test utilities.

Right now this test file defines its own TFileSizeLimit. Its constructor ignores SIGXFSZ, then lowers the soft RLIMIT_FSIZE. Its destructor puts back the old limit and the old handler. That needs csignal and sys/resource.h. Two other test files hold nearly the same class. One of them also deletes copy construction and assignment, and this copy does not, so a copy here would restore the limit and the handler twice. I'll move the class into the kortest test utilities. The header declares it with copying deleted, which means it includes sys/resource.h for rlimit. The definitions go in the matching source file, which includes csignal. Each test file then keeps the unqualified name through a using-declaration, like the existing kortest::ReadAll and WriteAll, so the tests themselves stay as they are.

Here I drop csignal and sys/resource.h and keep functional, which TRename still needs. I still need to check that nothing else in this file uses those two headers directly. Nothing needs new tests. The existing write-failure tests should pass without changes, which shows the shared helper still makes writes past the limit fail instead of killing the process with SIGXFSZ.